When the data window hands its fields to the section model on OK, nothing records which section file, if any, those fields came from or were saved to. We want the window to remember that file by its name and a SHA-256 of its exact bytes, and to keep this only while the fields are still exactly that file's content. Then later output can name the file that truly produced the data.

Today ZapiszDane picks a form through PlikDoZapisu and calls ZapiszXML or ZapiszTekst, which write the file themselves. WczytajDane reads the bytes with WczytajPlik, parses them, and throws them away. So the window never holds the bytes that went to disk or came from it. Hashing the file again afterwards would race with anything that changes the file in between. A digest like that would name whatever is on disk, not what was read or written. So I make WczytajDane return the bytes it parsed. For ZapiszDane I add an optional output pointer, defaulting to nullptr so existing callers are untouched. It builds the content with BajtyXML or BajtyTekstu, writes it with ZapiszPlikBezpiecznie, and hands the same string back.

In the window, loading, OK after load, and saving each record the name, the hash and Dane() at that moment. For a save, the name is the one ZapiszDane returns, since it may differ from the one chosen in the dialog. In btn_Wczytaj_Click the file is remembered only after the read, the shape check and the display all succeed. On a failed read, the partly read fields must not be tied to the file.

PrzekazDoModelu attaches the file only when its stored fields equal DaneZPol of what is being handed over. That way a load followed by edits belongs to no file. Nothing is recorded when the model refuses the fields.

Tests should check four things. The digest must match the bytes actually written. Edited fields must come out with no file. A refused OK must record nothing. A failed load must leave the earlier file as it was.